The ADC operations talk to the operator themselves. They pop up the error box for a bad "Write" entry, open the save dialog and report file problems during the captures, and they return nothing about what they sent. That ties them to one window, and a caller cannot tell which requests went to the board or how each one ended. Each ADC action should instead hand back what it sent, with status, and any refusal of the operator's input. The front end then decides what to show, and it asks for the capture's file path itself before the first transfer.

Today `AdcOperations` holds both a `board::BoardLink` and a `board::OperatorPort`. `SendStartupWords`, `ChooseListEntry` and `ReadAll` return void. `WriteAdc` returns only Label8's text, and on a bad Text2 it calls `port_.ShowMessage` with `AdcErrorTitle` and an exclamation icon. `CaptureAllChannels` and `CaptureChannel0` run a whole dialog-to-file sequence through private helpers: `Capture`, `AskSampleFile`, `PrepareSampleFile`, `SaveSamples` and `EndCapture`. So the class both drives the board and does user interaction. A window that wants a status line after a transfer has nothing to read it from.

The fix is to drop the port and have every operation return a result. `SendStartupWords` and `ChooseListEntry` return a `board::OperationResult`, built by one private `Sent()` that drains the link's records with `TakeSent()` and carries no refusal. `WriteAdc` gets its own result, the operation result plus the optional reply text. A refused entry comes back as an empty sent list with `entry.error` as the refusal and no reply, and nothing goes to the board. `ReadAll` returns the sent records, a copy of `AdcResults`, and the volt texts only when `HasVolts(rules_)` holds, so the classic rules yield no volts rather than the initial "0.000V" strings. `VoltTexts()` and `CodeTexts` stay as they are. `CaptureSamples` gains the list of requests, filled in `CaptureRun::Finish`, so the two `Take*` methods report their traffic too. The dialog-driven capture methods go away, leaving only the transfers. The header comment now says the front end asks for the path before the first transfer.

I could keep a port and give tests a recording fake, but that keeps the decisions about titles and wording inside the operations. It would also still give the window no list of what was sent. Returning values matches how `CaptureSamples` already hands back samples and a stop reason. It also lets the window format one status line from any operation.

On edge cases: records are drained on every path that transfers. The refusal path never transfers, so it should leave the link's record list as it found it. I should check that nothing else leaves records behind for the next `Sent()` to pick up. `ReadAll` must build its result after the volt texts are updated, or the returned volts would be stale. The capture's `sent` is taken even when the run stops early, since `Finish` always runs.

On the wider change: the source file needs the matching bodies. The window needs a `Show(OperationResult)` that sets the status line from `board::StatusLineText` and shows a refusal. It uses `dac::DacErrorTitle`, so a static_assert that it equals `adc::AdcErrorTitle` keeps the ADC box titled as before. The session and window no longer pass the port into the operations. The include changes from `operator_port.h` to `link_record.h`. The save dialog and the file checks before the first transfer now have to live in the front end. I still need to confirm that both front ends do this before starting a capture.

Tests should check several things. A bad Text2 sends nothing and returns the refusal text. A valid write returns one record and the reply text. `ChooseListEntry` sends exactly one word even when the same entry is picked again. `ReadAll` returns 17 records and volts only under the rules that have them. Each capture's `sent` matches its transfer count.